Several source files do not follow the project's agreed formatting. Some lines run past the 100-column limit. Short functions and switch cases are packed onto one line in some places but not others. Trailing comments on constant blocks are aligned unevenly. The run-figures code, the approach-deviation display code, the logbook store and the run-figures tests are all affected. Running the formatter over them rewrites large parts of each file, so any real change to them comes mixed with unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

Today the run-figures file mixes styles. A few long declarations go past 100 columns. These include the `while` loop in `CopyMessage` that backs off UTF-8 continuation bytes, the `RunwayPosition` call in `OpenTouchdown`, the bounce and touch-and-go checks in `AircraftStep`, the goal test in `VehicleGone`, the `now` computation in `UpdateRunFigures`, and several `snprintf` calls in `EventReport`. `Seconds` is written as a one-line function. The `switch` statements in `GradeName`, `EndName`, `EndKey`, `EventKindKey` and the kind dispatch in `UpdateRunFigures` put each case and its `return` or `break` on the same line. The sibling files have the same problems. Because the formatter would touch all of this, any meaningful edit to these files would carry unrelated reflow.

I want every file to be a fixed point of the formatter, and no other change. The conditions, the constants' values, the message strings and the order of statements all stay exactly as they are. Only line breaks, indentation and comment placement move. I check each rewritten condition token by token: `> static_cast<int32_t>(kBounceLiftOff)`, `> static_cast<int32_t>(kTouchAndGo)`, `<= static_cast<int32_t>(kGoalLineAge)`, and the `(static_cast<unsigned char>(message[n]) & 0xC0) == 0x80` test must be identical after the break.

The constant block at the top needs care. The formatter aligns trailing comments across consecutive lines. Some of these comments are long enough that, aligned, the line for `kNearRunway`, `kMarkResync` or `kGoalLineAge` would exceed the limit. Letting the formatter wrap such comments mid-sentence would read badly. Instead I move those three comments onto their own line above the declaration and keep the short ones trailing. Comment alignment then only has to cover the short lines. In the approach-deviation file the fix is just realignment: `kGlideSlope`, `kShownFrom` and `kPointerLimit` line up with the longer `kPathBeyondThreshold` comment, and `kDotSpacing`, after the colour constants, becomes its own alignment group.

For the long Japanese format strings in `EventReport`, I keep each literal whole and let it start on its own continuation line. That keeps messages such as "記録> 降下率 …" intact and searchable. The nested ternary that picks "行き過ぎ", "手前" or "ぴったり" for the train stop error is laid out the way the formatter aligns chained conditionals, one branch per line. Its order and comparisons stay as they are: `t.Error > 0`, then `t.Error < 0`, else exact. The one-line functions defined outside a class body, such as `~TLogbookStore`, `SetMaxPageCount`, `Seconds` and `Dot`, get expanded bodies. The inline `~TStatement` inside the class body stays on one line, since the style allows short inline members.

The test file changes too. The formatter bin-packs the braced row tables in the touchdown and bounce tests. It also re-wraps the long `printf` in the station B test and tightens the comment spacing on the `Speed` field. Nothing about the rows' values or order changes, so the table-driven cases keep covering the same sink rates, loads and lift-off timings.

No new test is needed, because behaviour does not change. What pins this down is that the build still succeeds and the existing run-figures, approach and logbook tests pass unchanged. A second run of the formatter over these files should then produce no changes. I should also look over the rest of the project for other files still out of step, so this does not come back piecemeal.